The FileSystem test fixture carries a general timing helper that only one test uses: the one checking the 3000 ms read timeout for the exchange. I want that measurement to live in that test, so the shared fixture stays smaller and holds only what many tests need.

In TheReadTimeOutIs3000MsForTheExchangeAndThenAsBefore, the stalled lambda injects Fault::stall() into the HC and then calls the fixture's templated elapsedMs. That helper reads platform::now() before and after the call and returns the difference in platform::Millis. Because the fixture installs virtualClock through ScopedClock, this is virtual time. I plan to drop elapsedMs from the fixture and do the same measurement inside the lambda. A one-off template member on a fixture shared by every FileSystem test is clutter, and the lambda already exists, so it is the natural home. I will put a short comment on the lambda to say it returns the milliseconds of virtual time a call takes when the HC does not answer.

Before I delete the helper, I need to check that no other test calls elapsedMs. The measurement must stay the same: the same clock, the same duration_cast, and the call made after the stall is injected. The existing expectations, such as 3000 for VT5cmd_FS_Close, should then still pass unchanged. The direct-route guard stays too, because on the server route the test returns before any waiting is measured.